The window's position drifts. When the window manager moves the window on its own, for example during screen adjustment, that unrequested spot is what gets saved on exit and used as the basis for later adjustments. The window should stay where the user or the settings put it. Only real user moves should change the stored position.

Today TWindowBehaviour reads and writes the position straight from the widget. LoadPosition starts from Window_->pos() and calls Window_->move(). SaveToReg and SaveSizeAndPosition write Window_->x() and y(). So any move the window system makes on its own, probably when the window is mapped, re-parented or fitted to a screen, becomes the stored truth. I want the intended place held separately, so the display layout gets an owned TWindowPlace, reachable through Place(). Adjustments start from its Position(), saves write from it, and MoveTo sets it. Moves nobody asked for are undone instead of being adopted. This is better than only patching the save path, because the screen adjustment also has to start from the intended spot.

The hard part is telling user moves from foreign ones. startSystemMove hands the drag to the window manager, so MousePress calls UserMoveStarted. A new X11 helper, PointerButtonsDown, lets the place check that a button is still held while the window moves. Without X11 it returns false, so that fallback needs care. The manual drag fallback probably has to go through MoveTo too, and I still need to check that. Tests should pin down three cases: an unrequested move is reverted and not saved, a user drag updates the saved X/Y, and LoadPosition with missing keys writes the intended position.